The playlists screen lets people play, rename and delete playlists, but there is no way to move a playlist out of the app or bring one in. Someone who keeps a mix in another player, or wants a copy of one of ours, is stuck. The row's option sheet should offer "Export", which writes the playlist as an extended M3U file wherever the user chooses and then says where it went. There should also be an "Import…" action under the list, reachable with Ctrl+I, that turns a picked M3U, M3U8 or PLS file into a new playlist. The new playlist must appear in the list right away and must not overwrite an existing name. Cancelling either file choice must write nothing.

Today a chosen row opens the "Select an option" sheet with Play, Rename and Cancel, and the screen holds nothing except the list. I'm adding "Export" to that sheet between Rename and Cancel, and putting an "Import…" button under the table with a Ctrl+I shortcut. The file reading, writing and naming belong in a playlist interchange module. The controller only asks for a path, calls that module, shows an alert on export, and reloads after import so the new playlist is listed straight away.

Opening QFileDialog directly would make the screen untestable, because a test can't drive a modal native dialog. So the controller keeps two picker callbacks, one for export and one for import. Each takes a suggested path and returns the chosen one, and an empty string means the user cancelled. The constructor sets both to non-native Qt dialogs, and a test can replace them. Export suggests a file named after the playlist with an .m3u8 extension in the home directory. If the store can't give the playlist's contents, export stops quietly, because the store has already explained why. On success the alert reads "“mix” was exported to <path>." and a failure shows the error. Import leaves its reporting to the store.

The existing sheet test has to expect the new Export title. A new test should use a playlist whose file names contain a space and a non-ASCII character, because those are where M3U encoding tends to break. It should check that a cancelled export writes no file, that a confirmed export writes the file and produces exactly one alert message, and that importing the same file straight away gives a row named "mix1", since "mix" is already taken, holding the same paths in the same order.